When a modal dialog or message box opens while the button bar is floating, the bar's hints are not told that the main window is blocked. The program should notice every modal blocking of its main window, floating bar or not, so hint behaviour stays correct.

Today MainWindow handles its close event and works out whether the program is active, counting a floating bar or status line as part of its window. It has no reaction when a modal dialog blocks it. Every dialog and message box in the program is modal to the main window, so Qt sends a WindowBlocked event to the main window whenever one opens. That holds even while the button bar floats in its own frame. The main window is therefore the single place that always learns of it.

I plan to override MainWindow::event. On QEvent::WindowBlocked, when barHints_ exists, it calls barHints_->windowBlocked(). It then always forwards to QMainWindow::event, so normal handling is unchanged. I choose this over hooking each dialog, since any new dialog is covered automatically. The barHints_ guard covers the time before the hints exist. The windowBlocked method on the hints object still needs checking, or writing. A test should open a modal box with the bar docked and again with it floating, and check that the hints respond both times.